The FTP settings window has two problems. First, the server field accepts whatever is typed, so an entry like "host:2121" or a full address with extra parts is saved as the host as written. The port field then disagrees with the port actually used, or the connection fails in a confusing way. The window should read a port typed after the server into the port field and refuse entries it cannot use with a clear message. Second, the grey label plates hard-code their colours and ignore the active theme, including the dark theme.

Right now serverFromFields checks only that ebServer and ebPort are non-empty. A server field holding just spaces passes that check, because it isn't trimmed first. The field's text is then trimmed and copied into server.host. If someone types "host:21" or a URL-like string, all of it becomes the host, and the separate port field says something else. I want to parse the server text once with a shared FTP address parser, which probably already exists elsewhere in the maintenance code. If the parser refuses the text, I show its reason through Dialogs::refuse and put focus back on ebServer. If it accepts, I write the cleaned host back into ebServer and move any embedded port into ebPort. That way the fields show exactly what gets used and saved.

The order of checks matters. The port field may be empty and still be filled from the server text, so the empty-port check has to run after parsing, not before. The "missing input" error is now needed in two places, so a small lambda keeps the message in one spot. The range check of 1 to 65535 stays where it is and still applies to a port taken from the server text. server.host comes from address.host instead of re-reading the field.

The label plates are separate. They hard-code white on "#3c4650", so they ignore themes. I switch them to SetTone with Tone::Plate and keep the padding as the extra declaration. The theme code then rebuilds the sheet whenever the theme changes.

Tests should cover these cases:
- a host with a trailing port, which should split into the host and port fields;
- an explicit port field with a bare host, which should be left alone;
- whitespace-only input, which should give the missing-input notice;
- a refused address, which should return focus to the server field;
- the plate text, which should stay readable under the dark theme.